The thermal printer tests need to keep up with two behaviours. First, a daily report whose error query has answered should count as done, not merely sent. Second, when the printer refuses a close, the counter should settle it, because a refusal may arrive after the receipt has already printed. The automatic cancel must stay off for both close attempts. A receipt that is still open may only be dealt with once the new connection that reads the counter is up.

In ReportsAndDailyRecords the first DailyReport call is made and its result ignored. The report outcome now has distinct values: urSent appears in the Posnet tests, where the answer is not read, and urDone applies when the answer has been read. For the thermal printer the error query after the report does answer, so I want the test to assert urDone on the first report of the day. I leave the second, empty-day call as it is.

In RefusedCloseIsTriedOnceMore, the old check forbade any "0$e" anywhere on the wire after the second close attempt. A refused close now goes through the counter-settling path. The fiscalizer opens a new connection to read the counter, and a receipt still open is probably cancelled along with that connection. So a "0$e" can legitimately appear later. I narrow the assertion to the wire between the second close and the first "#v", which I take to be the counter query on the settling connection. The real claim is that the automatic cancel stays off for both attempts. The check after the first attempt stays bounded by the second close, as before. The printed case still has to yield id "1" and show the counter frames in order. I should confirm that "#v" is indeed the first thing the settling connection sends.